The title input screen hands QML its card and colour choices as plain lists of maps, rebuilt on every read. The page has to work out for itself which entry is selected and route taps back by position. Other screens are moving to shared list models that carry their own selection state. This screen should do the same: it should expose cards and colours as list models whose rows know whether they are selected, and tapping a row should select that card or colour in the view model.

Today TitleInputViewModel exposes `cards` and `colors` as CONSTANT QVariantList properties backed by static functions. Each one builds maps on the fly: {image, name} per Card and {hex, name} per ItemColor, in enumeration order. The list itself carries no selection. The view has to compare against separate state, and a tap has to reach selectCardAt or selectColorAt by whatever index QML holds. The HomeViewModel and ItemsPickerViewModel are being moved to list models too, so this screen should use the shared ChoiceListModel rather than keep a one-off map shape.

I will make the accessors non-static and return ChoiceListModel pointers owned by the view model, built once in the constructor. Each row's key is its index as a string, which is what "keyed by index" in the comment means. The model's `tapped(key)` converts back with toInt and calls the existing select methods. That way QML never needs Q_INVOKABLE plumbing for this. Keeping the properties CONSTANT still holds, because the pointer never changes and only the rows' selection changes. For selection I add a private `showSelection()` that listens to both selectedBoxChanged and selectedColorChanged. It pushes the current selectedBoxIndex and selectedColorIndex into both models. A negative index, meaning nothing chosen, maps to an empty key set.

The QML pages that read `cards`/`colors` as arrays of maps probably need a look so they read the model's roles instead. Tests should check that the models list the choices in enumeration order with the right image or hex. They should also check that tapping a key selects the matching card or colour, and that clearing a selection empties the model's selected keys.